When a database was filled by another program, a number column can hold a word such as "unbekannt", and the finance export may then write a misleading value for it. The export should write numbers exactly as stored and a word as that word. Each such field should be named in the closing message, so nobody takes a made-up figure for real data.

ExportXLS writes each table to a CSV file and can list fields that lost characters through `verluste`, but nothing reports a value in a number column that is not a number. Another program's data shows this: a discount "unbekannt", a price group "siehe Beleg", cash-discount days "2,5". Such a word must not be written as a figure, and nobody hears about it. I add an optional `keineZahl` list next to `verluste`, defaulting to nullptr, so existing callers stay as they are. Where I read the values, I write numbers as stored, with a whole number carrying no decimals. A word goes out as the word and gets a line naming it. Yes/no columns count as yes when not 0, so 'ja' and 0.5 both give "Wahr".

Flags that are stored as numbers keep their word, for example "ja", and a value like 0.5 is written as "0,5". Such a word is a yes, so it is not named in the message. The caller probably has to pass a list and add its lines to the closing message. A test should cover this: write such values into the customer file with SQLCipher and export. It should then check each column in the CSV, check that the message names „unbekannt“ in „rabatt“ of record 1, and check that the message does not mention gesperrt.